In the Trevalo program's feed adjustment page, running a sample print does nothing. The adjustment flow asks for samples, but the run is a no-op, so users cannot print a sample to judge the feed adjustment. The sample run should really print through the printer's driver settings and media, the same way the rest of the tool talks to the printer.

Right now AdjustmentParts holds a local NoSamplePrint class that implements feed::SamplePrinter with an empty Run. It is a placeholder until the sample print existed, and detailSeat gets it by reference. Now that feed::SamplePrint and feed::AppSamplePrintSeat exist, I can remove the stub. AdjustmentParts will own a sampleSeat built from the app plus the driver-settings and media objects taken from TrevaloObjects. A SamplePrint is then built on that seat and handed to detailSeat. objects comes from a dynamic_cast, so it can be null. In that case I pass nullptr for both DriverSettings() and Media(), and the seat has to cope with that rather than crash. Member order matters: objects must be declared before sampleSeat, and sampleSeat before samples and detailSeat, so each one is initialized before it is used.

The simulated library now also exports the KDDM driver-settings entries. That means tests can probably drive a sample run against a SimulatedPrinter. The DC calls fail or return null there, so a test should pin down how a run behaves when no device context can be created, and that a run with null objects does not crash.